The mail and file scanner-button tests each carry the same long block of checks: the scan starts and ends, the application is handed the single written file, the dialog closes, and the program does not quit. The copies differ only in which log file they read. That block should live once, so that the two tests cannot drift apart and new per-application tests can reuse it.

Today MailFromMainWindow and FileFromMainWindow each repeat the whole run check. They assert sIsQuellaneOpened is 1 and pump events with LThread::Yield up to 600 times until it drops to 0. Then they call ProcessRunPendingLaunches, poll up to 300 times for the first line of a log (post.log or viewer.log), and compare it with the one file in mOut. Finally they check the dialog closed and the state is not programState_Quitting. The shared FromMainWindow fixture already builds the stub program and works out that log name from mApplication, but it throws the path away inside the stream expression.

I'll keep that path in a private mLog member and add a fixture method, ExpectTheRunHandsOnItsFileAndCloses, that runs the same checks against mLog. Because the fixture computes the log name itself, the method needs no parameter, and it cannot be handed the wrong file. The fixture file then needs unistd.h for usleep plus the LThread and ScanTestSupport headers, and it spells out std::filesystem, probably because it has no fs alias. The limits and messages stay exactly as they are. The ASSERTs inside a void helper return only from the helper, which is fine here because each test ends with the call.